The class that wraps one JSON object of a document layout and gives checked reads of it is named `Spec`. That name is vague. A reader of the renderer can't tell that a `Spec` is one node of the layout tree, carrying its own path for error messages. It reads more like a whole specification or a schema. Please rename the class to say what it is, and carry the rename through the renderer's helpers, its private methods and the header. The behaviour stays the same: the same checks and the same error texts, such as "layout.background must be a colour…".

The wrapper takes a `const json&` and a path string. Its constructor throws `LayoutError` unless the value is an object. It offers `has`, `number`, `integer`, `text`, `boolean`, `raw`, `numbers`, `texts`, `object`, `objects` and `allowOnly`. Every other failure goes through `fail`, which joins the path and the key with a dot. So an instance is one object inside the layout, addressed by where it sits, such as "layout" or probably a child path built by `object("background")`. The name `Spec` hides all of that. In the renderer, locals called `spec` sit next to `item` and `texture`, which are the same type. That makes the renderer read as if it juggles different kinds of things.

I'll rename the class to `LayoutNode`. It is a node of the layout tree, and the header comment already says "one JSON object of a layout". I'm not considering splitting the class or changing what it does. The free helpers `colour`, `positive` and `fraction` only forward to `text`, `number` and `fail`. They keep their bodies, and their parameter is renamed from `spec` to `node` so the old word doesn't survive in argument names. The same goes for the background branch of `render`. There the local `spec`, taken from `root.object("background")`, becomes `node`. It still calls `allowOnly({"color", "textures"})`, fills with `color` defaulting to "#FFFFFF", and loops over `objects("textures")`.

The type also shows up in `drawGuilloche` and `drawGradient`, where the parameter is already called `texture`. It appears in `Renderer::resolve` and `Renderer::font`, which take a `where` node plus a key so a missing file or bad font is reported against the right path. The `textFont` lambda and the loop over `root.objects("items")` use it too. All of these only need the type name changed.

The header and source for the class move to files named after it. The renderer's header then has to include the new header and update the declarations of `resolve` and `font`. `object` and `objects` in the class itself must return the new type. I'll search the whole project for any remaining `Spec` use, any `#include "Spec.h"`, and the build file listing the source. Whether anything else, such as a command-line entry point or tests, constructs the wrapper directly still needs a look.

There are no new edge cases, because no logic moves. The error path strings come from the path handed to the constructor ("layout") and from the keys. The class name is never part of them, so messages stay identical. The one real risk is a partial rename that breaks the build. A stale forward declaration or an old include elsewhere would cause that, and the compiler will catch it.

Any existing tests of layout errors should pass unchanged, and that is what they must pin down. A background with a malformed colour should still fail with "layout.background.color must be a colour #RRGGBB or #RRGGBBAA, not …". An unknown key under the root should still be reported as "is not a known key here". A texture with `lines` out of range should still fail with "must be from 1 to 1000". A test that builds the class directly would need its type name updated, and nothing else.